Converting documents through LibreOffice only works on Linux-like systems. On Windows the converter cannot be built because it relies on POSIX process groups and signals. It also usually cannot find LibreOffice, because the installer does not put soffice on PATH. On top of that, it only redirects TMPDIR, so the office still writes its scratch files to the user's real temp folder. The goal is the same behaviour on Windows as on Linux: find an installed LibreOffice, keep its temporary files in the per-conversion folder, and reliably stop it together with everything it spawned when it hangs or the program is asked to end.

Today the conversion code finds the program by looking up "soffice" and then "libreoffice" on PATH, and gives up when neither is there. It starts the process with a child-process modifier that calls setpgid(0, 0) so that soffice and everything it starts share a group. After the start, it takes the process id as the group id. On a timeout or a termination request it sends SIGKILL to the negative id, relying on the leader not yet being reaped. All of this comes from signal.h and unistd.h. None of it exists on Windows, and the temp redirection through TMPDIR alone means nothing to Windows programs, which read TMP and TEMP.

I don't want to scatter #ifdefs through this function. Instead I'll move the "own group, kill all of it" idea behind a small process-group object from a ProcessGroup header. Its Prepare hooks the QProcess before start, which is where the setpgid modifier goes today. Its Adopt attaches the started process, which is needed because the id is only known after a successful start. Its KillAll takes the whole tree down. On Windows this is probably backed by a job object, which still needs checking in that header. The ordering in this function matters: Adopt sits after the early return for a failed start, and KillAll happens before waitForFinished, just as the kill did. The environment now sets TMPDIR, TMP and TEMP to the same per-conversion folder, which costs nothing on Linux.

For discovery, PATH stays first. When PATH finds nothing, I fall back to findExecutable for "soffice" in the folders that LibreOfficeFolders from the opener header already knows, so that both places agree on where LibreOffice lives. The header comment should say this too. On Windows, a bare "soffice" resolves through PATHEXT to soffice.com before soffice.exe. That is the console launcher, which waits for the office, and that is what the timeout loop needs. I'll note this at the lookup so nobody "fixes" it to soffice.exe. When the folder list is empty, the function still returns an empty string.

Tests should pin down several things. When PATH has no soffice but a known folder does, that path is returned. When neither has one, the result is empty. All three temp variables point at the conversion's tmp folder. On timeout, TimedOut is set, the stop message is produced, and no child of soffice survives. That last check is best done with a stub program that starts a grandchild and sleeps, run on both platforms.